Choosing "触发设置..." after setting a trigger from a selected packet row should open the record sheet straight on the trigger page, listing exactly the step that was just set. Today, opening the trigger settings also changes which page the sheet opens on later. Stray steps left in the setup can also show up beside the new one.

Today `CRecordSheet::EditDocumentSetup` handles any `page >= 0` by calling `SetRememberedPage(page)` and then building the sheet. So opening the trigger settings makes the trigger page the remembered one for every later plain open. I want the storage settings (`RecordPage`) to stay the only explicit page that gets remembered. Any other requested page should just be set as the sheet's current index, and the remembered page should be left for the next OK. The header comment needs to say this too. There is a second problem in `SetupXml::WriteTriggerSteps`. When not appending, it clears only the children of the one `trigger` node it writes into. `LoadTriggerSteps` probably picks up steps from every `trigger` element, so steps under a second trigger element come back next to the stored ones. Replacing the steps should also remove every `//trigger/step` in the document.

In the capture test, after the row-based trigger is set, I execute `cmd::TriggerSettings` with a prompt hook. The hook checks that `Pages()->currentIndex()` is `TriggerPage` and that `TriggerOptionPage()->Steps().Steps()` equals the stored steps, then rejects the dialog. I also check that exactly one dialog opened, so the capture that follows still runs with the trigger unchanged. In the setup-file test I load a document with two trigger elements that hold three steps between them. I write one step without appending and expect only that step to load back.